A bookmark taken after adding a record in an index order does not lead back to the right record. For example: switch to the PrimaryKey index, add a record and update it, seek a card that sorts after it, take that card's bookmark, move to the first record, then set the bookmark again. The view should land on the card that was sought, with the right record count and percent position. Positions and bookmarks need to stay consistent through inserts and deletes at any point in the order, in both table order and index order, and for any rowid value.

The view keeps an order of records, either the table's own rowid order or the order of an index, and uses it to turn a position into a rowid and a rowid back into a position. Bookmark, setBookmark, seeks and the percent position all depend on this. The existing sequences cover adding into an index order and bookmarking the added record through LastModified. They do not cover bookmarking some other record whose position moved because of the insert and then going back to it. That is the case that goes wrong: after the insert, the rowid-to-position side probably still gives positions from before the insert for records that come after it. Returning to Zeta then either fails or lands one record off.

I want the order in one small class that the view owns, RecordOrder. It is built with assign from a vector of rowids plus a flag for whether the order comes from an index. It answers size, contains(position), at(position) and positionOf(rowid), and it is changed only through insert(at, rowid) and remove(at). In table order it also offers placeByRowid, which gives the position where a new rowid belongs. I could fix the lookup in place inside the view, but then the only way to test it is through whole scripted sequences against a database. As a separate class, I can check it against a plain std::vector after every single step, and the view's insert and delete paths have one place to get right. The view's add, update, delete and refresh code will need to be moved onto it; those call sites still need a look.

The edge cases matter here. Rowids can be any signed 64-bit value, including the minimum and maximum, so I cannot use an array indexed by rowid or reserve some rowid value as a sentinel. The order can start empty. Inserts and removals can fall at the start, the middle or the end, and the middle can shift an index order that is not sorted by rowid at all. After a removal, positionOf for that rowid must return -1, as must a rowid that was never there. contains must be false for -1 and for size.

In the new data-driven test, recordOrderFollowsAPlainList, I keep the model vector beside the order, plus a list of gone rowids that starts with -1 and 42. After assign and after each step, it compares size, at and positionOf for every position and checks that every gone rowid still missing from the model gives -1. The steps use "+R" to insert, "-s", "-m" and "-e" to remove. For table order, the insert position comes from lower_bound on the model and must match placeByRowid. For index order, inserts cycle through the start, the middle and the end. The test stops at the first failure so the step that broke shows in the message.

For the view itself, I add a "keep" step, which saves the current Bookmark in a dynamic property and fails if it is 0, and a "return" step, which calls setBookmark with the saved value. The new sequence runs index:PrimaryKey, addnew:delta, update, seek:zeta, keep, first and return. It expects to end on "Zeta", probably with a record count of 4 and a percent position of 75, which is where the fourth of four records should sit.

I add the includes the test now uses: algorithm, array, limits and the new header. The rest of the sequences stay as they are and should keep passing once the view uses the new class.